Today the export save dialog always opens on its first file type and offers a single name. A name typed without an extension is written exactly as typed, so "shoes" is saved with no ".csv". I want each file type to get a suffixless name completed with its own extension, and a later export to reopen on the type and name used last time. The goal is that pressing Save again replaces the same file in the same format.

The Dialogs interface takes one offered fileName. The Qt implementation selects the first filter and sets an empty default suffix, so a bare name keeps no extension. The test fake does the same: it records one offered name and, when no filter answer is queued, falls back to filter 0. The interface will change to take a name for each filter plus the index of the filter chosen at first. Because of that, the fake's saveFileName override has to match the new signature.

In the fake I'll keep offeredNames for existing tests as fileNames.value(offeredFilter). value() gives an empty name, not a crash, when the index is out of range. I'll also record the whole name list in offeredNameLists and the index in offeredFilters, so tests can check that each type is offered its own name. A person who only types a name should keep the type the dialog opened on, so the default filter answer becomes offeredFilter, not 0. Tests should pin down that a second export reopens on the earlier type and name, and that a bare name gets the suffix of its type.